The monitor's picture reaches the SDL host only as a fresh whole-frame copy. Each frame, MonitorScanOut fills its own pixel vector, and the host then has to copy that again into its texture. On the board path, the gamma ramp is also rebuilt every frame with 256 pow calls, even when the gamma has not changed. Hosts that hold a locked texture should be able to receive the monitor's pixels straight into it, with rows any pitch apart. The plain scan-out should keep working and give identical pixels, in both pass-through and board modes.

Today MonitorScanOut has two paths. If pass-through is on, it hands off to VideoScanOut. If not, it sizes the vector to kBoardWidth by kBoardHeight and builds a 256-entry gamma ramp from board.gamma. It then calls BoardReadFront to fill packed RGB, and in a second pass splits every pixel apart and puts it back through the ramp. The output is always a tightly packed vector, so a host with a pitched, locked texture has to copy again. The ramp is rebuilt every frame even though board.gamma probably changes only during fades.

I want the monitor to match what the video card now offers. That means a size query that returns false when there is no picture, and a function that writes into caller memory with rows `pitch` pixels apart. MonitorScanOut then becomes a thin wrapper that sizes its vector and calls the "into" function with pitch equal to width, so the two paths cannot drift apart. With pass-through on, both functions just forward to VideoScanOutSize and VideoScanOutInto. On the board side the size is fixed, so that path returns true.

For the board path I keep the ramp in Board along with the gamma it was built for. I start that stored gamma at 0 so the first call always builds the ramp, and rebuild only when board.gamma differs. I could keep calling BoardReadFront and then repack with the pitch. But that is the two-pass unpack-and-repack I want to get rid of. Instead I call read_front_rgba into board.read_rows and go through the ramp straight from the RGBA bytes. I write each destination row at y times pitch and read source rows bottom-up (kBoardHeight - 1 - y), since the read-back is flipped. I need to check that this matches the orientation BoardReadFront produced, or the picture ends up upside down. Alpha is forced to 0xFF as before. Padding past the width in each row must stay untouched.

The video side already has a test that compares pitched output with the DAC, checks that padding is left alone, and checks that the plain scan-out matches. A matching monitor test should pin down the same things with the board open and pass-through off: the pitched output equals MonitorScanOut, the padding is untouched, and the pixels reflect a gamma change made between two calls, so a stale cached ramp gets caught. The SDL host then needs to lock its texture and use these calls in place of its own ScanOut copy.